Removing a unit folder from the browser can destroy data that should survive. When the trash cannot be used, the folder is deleted for good, file by file, with no way back. Nothing stops a user from removing a folder that is the root of a mounted drive, or the filesystem root itself, either by its own path or through a path that resolves to one. Removing a folder should only ever move it to the trash. If the trash is unavailable, or the folder is a mount point, nothing should be removed and the operation should report failure.

Today RemoveFolderTree rejects only paths that are not directories or are symlinks. It then calls MoveToTrashOrDelete. If the folder still exists afterwards, it falls back to the local DeleteTree. That helper walks the tree, removes every entry (links as links) and finally rmdirs the folder. So a missing or broken trash quietly turns into permanent deletion. There is also no check for where the folder sits: a drive's mount root, or "/", goes down the same path.

I want trash to be the only outcome, so the call becomes MoveToTrash, which is probably already provided by the trash platform code. DeleteTree and the QFile include go away. Before trashing, the folder must not be a mount point. I can use ParseMountInfo from the drive-kinds code, since it already decodes the octal escapes in mount paths. I won't ask QStorageInfo, which that code is moving away from. "/" counts as a mount point even with empty mount info. I check both the path without its trailing slash and its canonical path, because a folder reached through a symlinked parent can resolve to a mount root. An empty canonical path (the folder has vanished or cannot be resolved) also means refusal. The mount table is passed in as a QByteArray rather than read inside. That keeps the function testable, and callers will need to pass the table read from the system, so their call sites need a look.

Tests should pin down the following. Trashing still works and leaves link targets untouched, with empty mount info passed in. With the trash blocked by a file where its data folder should be, the call returns false and every file in the folder remains. A folder listed as a mount point, directly or through its canonical path, is refused. "/" is refused.